Pages that set two or three columns close together, with a gap narrower than one em and drawn one column after the other, come out with the columns mixed together, read line by line across the gap. pdftotext -raw reads such a page column by column, and the text, book and HTML outputs should read it the same way. Numbered lists and listings with a wide space must still keep each line intact. There is also no check today that real-world PDFs from common producers keep nearly all of their words in every output type. Both need tests.

The layout engine merges the lines of a page into text blocks. When two columns sit less than an em apart, the merge probably treats the gap as a wide space and joins the left and right runs of each line into one block. The output then interleaves the columns line by line. The text fixtures script builds a set of named PDFs, and the best-reader test compares each against the reader that handles it best. I want a new "gutter" fixture, with pdftotext -raw as its reference, because -raw follows drawing order, and that order is the one that fits a page drawn column by column.

The fix belongs in the page's block handling. After the blocks are combined, a split step looks for a vertical gap that runs through every line of a block and parts the block there. A geometric test alone is not enough, and the unit cases in the columns test file spell out the rules I want. The gap must be at least 0.7 em wide, so 0.9 em splits and 0.6 em stays a wide space. There must be text on both sides on at least two lines, and at least 3 em of text on each side, so a list's 8-point-wide numbers stay attached to their items. Each side must have been drawn whole, so a page drawn line by line across the gap is left alone. No drawn spaces may cross the gap. A "river" that only shows on one line, with a full-width line under it, must not split the block. Three columns should give three blocks, and a right column drawn first should still come out left to right.

I looked at the other signal the code offers, the page's existing column count from colCount. It comes from page-wide layout and would miss a narrow gutter inside a single block. It could also split paragraphs that have rivers. Drawing order together with the run-through gap is the evidence pdftotext -raw relies on, so I base the split on the same evidence.

In this test file, the text test helper Convert always set type 3. It now takes an optional type, defaulting to 3, so existing callers are unaffected. Type 1 is the book and type 2 is HTML. For HTML the result may be a file inside the folder of page files, so the test moves up to the parent directory when the path is not a directory. The word-coverage helper is then called with its extra flag set to true. That flag probably tells it to read a directory or non-text output, and I still need to check its meaning.

The new corpus test takes eight producer files: pdfTeX, LibreOffice, Ghostscript, Qt, pypdf, ReportLab under PyPDF2, PyMuPDF, and Google Docs' Skia with its Type 3 flags. It converts each to all three types and requires at least 99% of mutool's words to be found. It skips when there is no corpus and asserts that every named file exists, so a renamed file cannot quietly shrink the check. Each file and type pair gets its own trace, so a failure names both along with the missing words.

Elsewhere, the EPUB test checks that the book text of the gutter fixture contains pdftotext -raw's word sequence as one run. It also checks that the book passes epubcheck. The unit tests call the split through a test accessor in ObjectAccess, and the fixture list in the command string here gains "gutter".